The scroll box tracks a held scroll bar part on its own: which part is down, where the mouse grabbed the thumb, where the mouse is now, and the timer that repeats a held arrow or track. The self-painted list controls keep the same state and rules separately. Each copy can drift from the others, so a press, a drag, a repeat or a release may act a little differently from one control to the next. The scroll box should share one implementation of these rules with the other controls, and its scroll bars should behave exactly as they do today.

Today TScrollBox::MouseDown hit-tests each bar's layout and stores the result in FPressedCode and the point in FMouse. For SB_THUMBTRACK it works out FGrab from the thumb's leading edge. For any other code it scrolls once and starts FRepeat with ScrollRepeat as the tick. MouseMove keeps FMouse current while a bar is held and, during a thumb drag, turns the mouse position into a track position with PositionAt. ScrollRepeat bails out when the control is disabled, nothing is held or the thumb is held. Otherwise it steps only while HitTest(FMouse) still matches the pressed code, and it stops the timer once the position stops changing. MouseUp stops the timer and clears both fields.

RowScrollBar keeps the same group of fields: a pressed code, a grab, a mouse point and a repeat timer. The rules for arrows, track and thumb are the same there. I want one small shared holder, HeldPart, with Press, Drag, Repeats and Release, kept beside RepeatTimer. Then the scroll box and RowScrollBar both use it, and the "same side of the thumb" rule lives in one place. I keep it a plain struct with public Pressed and Repeat so callers can paint with Pressed and stop the timer directly. A scroll bar base class that both derive from would fit poorly: the scroll box owns two bars, picked by FPressedBar, and it is not itself a bar.

The scroll box keeps FPressedBar, since it still needs to know which of its two bars is held. MouseDown asks FHeld.Press for the code and passes ScrollRepeat as the tick. On a hit it records the bar and scrolls once unless the code is the thumb. MouseMove asks FHeld.Drag for a position and sends SB_THUMBTRACK only when the drag applies. If the drag does not apply, MouseMove falls through to the inherited handler as it does now. ScrollRepeat hands the thumb-or-nothing case to FHeld.Repeats, which stops the timer itself. It uses FHeld.Pressed as the code to step with. PaintWindow reads FHeld.Pressed as well.

There are edge cases to check. If the control is disabled while a part is held, the release may never arrive. The tick must then release the holder and clear FPressedBar and repaint whenever a bar was held. Before, the reset happened only in the disabled branch. Now nothing-held and disabled go through the same path, which is harmless because FPressedBar < 0 skips the repaint. Press starts the timer only for codes from SB_LINEUP to SB_PAGEDOWN, and only when Tick is set. I need to make sure HitTest can return nothing else apart from the thumb, or a part that used to repeat would stop repeating. Drag must still update Mouse when the thumb is not held, because the track repeat compares against the latest point.

Other code changes with this. The header swaps the four fields for a HeldPart. RowScrollBar's Paint and its handlers move to FHeld as well. LetGoOfBars probably gives way to something shared that lets go of both bars of a row-painting control. The <utility> include is needed for std::exchange in Release.

Tests should cover these points. A press on an arrow scrolls once, and holding it repeats until the position stops changing, at which point the timer stops. A held track repeats only while the mouse stays on the pressed side of the thumb, and it pauses rather than reversing when the thumb passes the mouse. A thumb drag keeps the grab offset, so the thumb does not jump under the cursor. Disabling the box mid-press clears the pressed look on the next tick. A left release clears the state and repaints, and a press outside both bars still reaches the inherited MouseDown.